Detail-page links are read loosely today. Each marker is matched at its first occurrence anywhere in the full address, including the folder the browser resolved the link against. A folder or value that happens to contain a marker word can therefore send the user to the wrong voucher or account. Links should be read strictly from the link's own text. A value should come back exactly as it was written. A malformed link, or one with empty key values, should open nothing.

The header comment for EnlaceDetalle says markers are found case-insensitively, each at its first occurrence, anywhere in the reported address, which may be absolute against the page's folder. In the state-change code, Valor works with vb::InStr over the whole URL and slices up to the next marker, so a folder path or a value containing "_NUMERO_" shifts the slices on either side of it. The writers now append values through AgregarValorUrl in place of EnlacePagina::ValorUrl/AgregarUrl. I am relying on that encoding to keep markers from appearing inside values, but I still need to confirm it does.

I am changing the reading to work only on the link's own part, as EnlacePagina.h describes. A link is recognized by its leading marker and is cut into the expected sequence of markers. Enrutar's contract changes with this. Links that are cut short, out of order, or missing key values are cancelled and open nothing. So is an address that holds a marker the handler reads only further on, so that an earlier route cannot claim it. Tests should cover these cases: a folder containing marker words, values with underscores or marker-like text round-tripping unchanged, mixed-case markers, empty keys, and order violations.